The engine's built-in commands ("tree_next", "html_load", "click_but", "combo_load", "panel_show_or_hide" and the like) should belong to the object families that own them. Each family should declare its commands next to its types. The shared dispatcher should only hand a named command to whichever family knows it.

Today the object-type registry only holds descriptors: a keyword, a Make function, the Keys, a Click hook. Commands that act on a family's controls have no place in it, so a family such as the trees or the panels cannot register them. The tree family already has RunTreeAction taking a name and two parameters, but it is reached from outside. I want the registry to keep a list of runners as well. RunAction tries each runner in turn and returns false if none of them claims the name, so the caller can fall back or report an unknown command.

A runner is a std::function that returns bool. A family with its own name matching, like the trees, can wrap its existing function directly. Most families only need a name-to-handler lookup, so RunnerOf turns a std::map of plain function pointers into a runner that answers false on a miss. The call bundle holds references to the name, the parameter text, P1, P2 and the action. These must not outlive the dispatch. The dispatcher itself still needs a look so it calls RunAction. Runners are tried in the order they are registered, so if two families claimed one name, the one registered first would shadow the other. A test should check that an unknown name gives false and that a table entry runs exactly once.